When a desktop's natural pager cell is too wide for the screen, the pager drops desktops, so the last ones have no cell and cannot be reached from the pager. Every desktop should keep a cell, narrower if need be, and the pager should still fit the screen.

Today pager_geometry sizes each cell from the work area's aspect and then cuts desktops to whatever fits the screen's width at that cell width. With 20 desktops on an 800-wide screen, the natural 42-pixel cells would need 861 pixels, so trailing desktops simply vanish from the pager. I would rather keep the count and shrink the cell. I also considered a scrolling or multi-row pager, but each needs a new layout. Narrowing keeps the single row and the existing width rule, (cell_width + 1) × desktops + 1, intact.

When the natural width already fits, the cell stays unchanged. Otherwise it probably becomes the largest width whose total stays within the screen. The floor is a one-pixel cell, so desktops is capped at (screen width − 1) / 2, and still at least 1. I will update the header comment and the implementation.

Tests should cover several things. The desktop count is kept, and the expected narrowed widths hold, for example 38 for 800/20. A case that already fits stays unchanged. The width never exceeds the screen. pager_desktop_at, hit in the middle of the last cell, returns the last desktop. A count of 1000 on an 800-wide screen is cut to 399.